When the library peeks into a rollback journal or a WAL log, for example to see whether the log still holds changes, it closes that descriptor through the same careful path it uses for files the engine may lock. The engine locks a log's index but never the log or the journal itself, so that care is not needed there. It probably also leaves descriptors of those files parked in the process's table longer than needed. Journals and logs should be closed plainly, while the log's index keeps the careful close that protects the process's record locks.

Today, LogHoldsChanges opens the journal, compares it by fstat with what lstat found, reads its first byte, and then hands the descriptor to fileshare::CloseFile. FileTable.h describes that close: it is the one for any file an engine may lock, and it exists so that no record lock of the process, the host's own connections' included, is dropped. Judging by the table code, a descriptor closed that way is parked for a later sweep, and a parked descriptor may even be lent to a later opener of the same file. For a journal or a log none of this is needed, because the engine never takes a record lock on them. The care only costs something: the descriptor may stay open after the check, and probably after the journal has been replaced by rename.

I want a close meant for journals and logs. I will use it here, in ReplaceByOwnCopy, and in LogNameClear. LogNameClear looks at both the log and its "-shm" index, so it has to pick by name: the index, which the engine does lock, keeps CloseFile, and everything else gets the journal close. I prefer a separate close over one that inspects the descriptor, because every caller already knows which kind of file it opened.

While I am in this file, I will move FrozenFileName up into the first anonymous namespace, so the helpers sit in one namespace instead of a second one opened further down. Its body stays the same. A test should check that after LogHoldsChanges, and after LogNameClear on a log, the table holds no entry left parked for that journal or log. It should also check that a "-shm" descriptor still goes through the careful close and that a lock the process holds on the index survives it. The live/not-live answers of LogHoldsChanges should not change.